Undoing a repair from its journal should leave a mark in a file's history the way a check or repair does, and running the undo should not come back as a failure of the store. Today the history cannot show that a repaired file was later restored, so the record is incomplete and can mislead.

The ChangedReadsOnlyWhatChanged test runs a changed-only scan, then a `--repair` over a broken file, touches another file, and asks `--history` for the broken file. It expects three lines: the path, the repair ("repair  broken after frame 9/40") and the check. Nothing in it covers `--undo`. I want the undo path to write its own history entry, and the undo run to exit with status 0 when it succeeds, instead of treating the store step as an error. Where the undo code opens the store and appends the entry still needs a look, since I probably have to reuse how repair records itself.

To test this I give the repair an explicit `--journal` under `dir_` so there is a known journal to undo. After the existing history checks I run `--undo` on that journal, assert status 0, and assert the history now holds an "undo    restored" line. I add these checks after the three-line assertion so that count stays the same. The second history call is repeated in the failure message so the output shows up when the check fails.